On the criteria editor screen, the grid's first row holds column headings that are too long for their narrow columns. Qt cuts them off with an ellipsis, so users cannot read what each column means. The two headings above the lists below the grid are also cramped: the one for all times is the longer of the two, yet both columns get the same width. All headings should be readable in full, and the grid's body cells should keep their present size.

Today MSFlexGrid1 is a QTableView driven by CriteriaGridModel. Its data() returns text, centre alignment and background colours, but no font. Every cell, the heading row included, therefore uses the view's font, which setFontPoints sets to 10. In sizeColumns, each column gets an equal share of the width, and column 1 gets 0.8 of that. The headings do not fit, and the view's default elide mode puts "..." in place of the missing text. The panel holding Label7, Label9, Label10, List3 and List4 has no column stretch, so its two columns split the space without regard to the longer heading.

I only want row 0 to change, so the model should supply the font through Qt::FontRole for that row alone. Changing the view's font would shrink the body as well, and a custom delegate would be more code than this needs. The model gets a setter, and the view stays in charge of sizing. I call the setter from sizeColumns so the heading font is derived from the grid's current font at two thirds of its pixel size. std::max keeps the size at least 1. I still need to check how setFontPoints sizes the font, because pixelSize() reports -1 for a point-sized font. I also turn off elision on the view so that a heading which is still slightly too wide is clipped rather than replaced with dots. In the panel, I give the first column a stretch of 3 and the second a stretch of 2.

The setter has to emit dataChanged across row 0 with FontRole so the view repaints. A test should pin down that FontRole returns nothing before the setter runs, returns the given font for row 0 afterwards, and still returns nothing for other rows. It should also check that dataChanged covers every column of row 0.